Three places repeat the same steps to put a scaled picture into a graphics view: the main widget's picture display, the file dialog preview and the new-game avatar. Each clears a scene, adds a scaled pixmap and sets the scene. These copies should share one definition, so the behaviour stays consistent and changes happen in one place.

In Widget::showpicture, the three steps are clearing scenes[scene], adding a pixmap scaled by scalepixmap to DialogFrame::scaled(scale, width) by DialogFrame::scaled(scale, height), and setting that scene on the view. newDialog::showavatar does the same with readpicture(path) at 200 by 150. fd_Dialog::preview inlines QPixmap::scaled with IgnoreAspectRatio and FastTransformation at 100 by 75. That is also what the scalepixmap declaration describes: exact size, aspect ratio ignored, fast transformation. The clear, add, set sequence sits in three files with one small variation.

I'll move it into a showinscene helper in its own scenepicture unit. It takes the scene, the view, the picture and the already-scaled width and height, so the callers keep doing their own DialogFrame::scaled conversion. scalepixmap leaves pictures.h because it is now internal to this helper. Files that include pictures.h only for scalepixmap switch to scenepicture.h. Any remaining users of scalepixmap still need checking. The test file gets the new include. A test should pin down that after the call the view shows that scene, the scene holds exactly one pixmap item of the requested size, and a second call replaces the first item rather than adding to it.